The Go To Note keystroke benchmark reports only wall-clock time for opening the dialog with Ctrl+G. It has no CPU-time figure, while per-key timings have both. Without one, slow opens cannot be told apart as real computation or waiting. A matching CPU counter for the open is wanted.

Right now BM_GoToNoteKeys takes steady_clock around the ID_GO_TO_NOTE router run plus FinishRepaint. It keeps the maximum as `opening`, which it reports as ctrl_g_ms. For keystrokes it already records both slowest (wall) and slowestCpu, so the open is the odd one out. A high ctrl_g_ms could be layout, scheduling or event-loop idle, and the counters can't say which.

I'll follow the same pattern: read ProcessCpuMs() right after the wall start, subtract it again after FinishRepaint, and keep the maximum across iterations. Then I'll report it as ctrl_g_cpu_ms next to ctrl_g_ms. The maximum matches how the other counters aggregate, rather than an average. ProcessCpuMs is process-wide, so background threads get counted too, the same as for the per-key CPU figure. A check should confirm that the new counter shows up and stays at or below roughly the wall value on a single-threaded open.